The constant-k band-stop filter window computes the T and pi element values and writes them on its sketches, but there is no way to see how the filter built from those values actually responds. Other calculator windows, such as the RLC and RC filter ones, can now open a response curve. This window should offer the same RISPOSTA button, so the user can check the notch against the frequencies they typed.

Today the band-stop window's base class has the inputs, the calcola/chiama-bobine/chiudi buttons, the two sketches and a helper that places labels on them. Once a window has shown its results, it keeps nothing of them. I am following the pattern used by the other windows: a cmdrisposta button that stays disabled and holds a private optional ResponseRequest. When clicked, it opens the response for whatever request is stored. Each derived window shows values in its own units, and probably rounds them. So I want the curve built from the values as shown, not from the raw computed ones. For that I am adding a Shown struct that carries the eight elements in henry and farad: the T's half inductor with double capacitor in each series tank, plus its series LC shunt, and the pi's single tank plus its two LC arms. offerResponse also takes R, the two edge frequencies, the unit string and the number of hertz per unit.

If any value shows as nothing, offerResponse must leave the button disabled. It must also reset the request whenever results are cleared, as the other windows do. Tests should check three things: the button is disabled before calculating, it is enabled after a valid calculation, and it is disabled again when the displayed values are blank.